Two tests check details that are not what they exist to verify. The UserIni restart test insists that "Files"/"SaveDir" is absent after rereading. The report-mail test insists that the body contains a memory figure ending in "Kb". Both probably break when those incidental details change, even though the behaviour under test is fine. These checks should go, while the core assertions stay.

The UserIni test writes values, flushes, rereads, and checks several things. It checks integers, bools and case-insensitive strings. It checks the "HintTop" value, and that the file text starts with "[Files]\r\n". It also asserts that readString("Files", "SaveDir", "nonex") falls back to "nonex". That last check depends on SaveDir never having been stored, and nothing about surviving a restart depends on it. The mail test has a similar problem. Beyond the mailto prefix and the OS fragment, it also requires "%20Kb%0A" in the URL, which ties the test to how the report body formats memory. I'm dropping both assertions rather than rewriting them to match some new expected value. Any replacement value would just be another incidental detail to pin.

The FormState restore test has a loop that checks every ToolWindow control in controlTable() is hidden. While I'm in that file, I'm collapsing the loop to a brace-less form. The check is the same, each failure still reports desc.name, and the test's behaviour does not change. The remaining assertions keep pinning what matters: the reread values, the flushed file layout, the OS line and the homepage URL. Other tests that lean on the mail body format or on SaveDir still need a look.